The site catalogue tests each open with their own `test::TempRoot root;` line. The same few lines of setup are repeated in every test. The test suite has the same kind of duplication elsewhere: the update-server and updates-screen fixtures each declare a served temporary folder, an HTTP file server and a `serve` helper, and there are two near-identical overloads that list the texts of a combo box and a list widget. This duplication should be folded into shared fixtures and helpers, with no change to what any test checks, so that new tests are shorter and the setup can't drift between copies.

Right now every catalogue test is a plain `TEST(SiteCatalogue, ...)` and starts by making a `test::TempRoot root`. The tests go on to use `root.makeSite`, `root.root()` and so on. The object is created the same way each time and never configured differently, so it is really fixture state spelled out by hand in every test. The copy test also makes a second `TempRoot` called `elsewhere`, which is extra to the shared one and belongs only to that test.

I want a gtest fixture named `SiteCatalogue` that holds the `TempRoot` as a member, with the tests switched to `TEST_F`. Keeping the fixture name the same as the old test-suite name leaves every test's full name unchanged, so filters and reports still match. gtest builds a fresh fixture object for each test, so each test still gets its own temporary folder, just as before. The isolation doesn't change. I'll put the struct in an anonymous namespace so it can't collide with a same-named type in another test file at link time. A short comment will say what it is for.

I could also write a helper function that returns a `TempRoot`. But the member-in-fixture form is what the update tests already use (`UpdateServerTest` has `TempRoot root` as a member), and it reads more naturally here. The `elsewhere` root stays local to the copy test because only that test needs a second folder outside the root. The comment on that test mentions a child process. It will keep working because the fixture is built before the test body runs, and `root` is still there under the same name.

Other tests repeat a similar pattern. `UpdateServerTest` and `UpdatesScreenTest` each hold a `QTemporaryDir served`, an `HttpFileServer server{served.path()}` and a `serve` method that writes into the folder. I'll move those into a small struct next to `HttpFileServer` in the support header that declares it, holding the folder, the server and a `serve` helper, and have both fixtures inherit from it. `UpdatesScreenTest` will inherit from both `AppFixture` and the new struct. Member initialisation order matters here: the folder has to be declared before the server so the server gets a valid path. The header will need the temp-site support include for `writeFile`. One test writes directly into `served.path()`, and since that member is going away, it should go through `serve` instead. The folder member gets a new name, so I'll check for any other direct uses of `served`.

The two `items` overloads, one for `QComboBox` and one for `QListWidget`, can become a single template that reads through `model()`. It will take the first column's display data row by row. That should match `itemText` and `item(i)->text()` for ordinary entries. I should check that no caller passes a widget whose model differs from what it shows.

As for tests, nothing new needs to be pinned down. The catalogue tests, update-server tests and updates-screen tests should all pass unchanged. Test names stay the same and each test still gets a fresh root, which shows the fixture changes alter nothing. I'll also confirm that `SetUp` in both update fixtures still asserts `server.started()` against the inherited server.